A save's thumbnail is shown on the file select screen at whatever size the save file holds. A save written with other settings, or a damaged one, can carry a huge picture that covers far more of the screen than a slot's picture should. Thumbnails larger than the size this game's saves use should be shrunk to that size, while ones that already fit are shown unchanged.

Today TKivFileselect::LoadSlotImage reads the thumbnail through Host->ReadSaveThumbnail and hands it straight to AssignImage. Nothing compares its size with SystemSettings.ThumWidth and ThumHeight, so the file alone decides how large the slot picture is. I will fit the image before assigning it. If either side exceeds the configured size, I stretch it to exactly ThumWidth by ThumHeight with StretchRectTo, using the nearest source pixel, because a block average cannot reduce something as large as 4000 by 3000 well. A picture that is too wide but short, say 40 by 10, also becomes 32 by 24. I accept that distortion, since the aim is to never exceed a slot's picture. A picture that fits in both directions is left alone, without upscaling. When the settings give no positive size, kMaxThumbnailSide is the limit. The settings reader now caps ThumWidth and ThumHeight at that same value.

For the test, the fake host needs a configurable thumbnail size. The file-select test sets ThumWidth to 32 and ThumHeight to 24 and checks three cases: 4000×3000 and 40×10 both come out as 32×24, and 20×16 stays 20×16. It also checks that the colour survives, which is why the save is written opaque. The test restores the settings at the end.